In configure mode ("/c") under a real window manager, the settings dialog should sit with its whole window, title bar and borders included, centred across the screen and a third of the way down. Today the placement math assumes a frame, but nothing checks that the window manager actually puts the frame there, and the zoom-open animation uses a rectangle that may not match where the window appears. Closing the dialog with the title bar's close box must also behave like cancel: the program exits cleanly and writes no settings file, even after the user has picked another kind.

Right now `TovikP::load` asks the services for the frame margins and adds them to the client size. It feeds that outer size to `dialogPosition` over the primary screen's geometry, then calls `move(place.x, place.y)`. The zoom-open rectangle comes from `outerRect()`. Before the window is visible, that helper builds the rectangle from `pos()` plus `size()` grown by the margins. Afterwards it uses `frameGeometry()`. The existing configure-mode tests run without a window manager, so there is no frame, and nothing shows whether the frame's top-left actually lands on `place` once a manager reparents the window.

The weak point is `move` on a window that has not been shown yet. Qt does not know the frame at that moment. So `move` and `pos()` carry no real promise that the frame's top-left ends up at the computed point, and the zoom starts from a rectangle built on the same guess. I want to state the intent directly: the window should be created up front with `create()`, and its frame position set through `windowHandle()->setFramePosition(place)`. That means north-west gravity and a position the program chose, so whatever frame the manager draws, its top-left is at `place`. Creating the window early matters for another reason too. The comment says its title is what marks the program as running, so the window has to exist from the start of `load`. That still needs a check against the second-start detection.

The zoom-open rectangle should stop asking Qt about a window that is not shown yet. I already know where it is going: `place` through `place + outerWidth/outerHeight`. So I compute `outerWidth` and `outerHeight` once and use them both for placement and for the zoom. The pre-show branch of `outerRect()` goes away entirely. What remains is `windowRect()`, which returns a `ZoomRect` from `frameGeometry()` and is only meaningful on the shown window. `closeEvent` uses it behind the existing `zoomedOpen_ && isVisible()` guard. The header needs the `zoom_frames.h` include for `ZoomRect`, and the source needs `QWindow`.

The test has to run under a real manager. I start openbox against the test server. I wait until the root has `_NET_SUPPORTING_WM_CHECK`, otherwise the dialog could map before any frame exists. Once the dialog is up, I read `_NET_FRAME_EXTENTS` and require four values with a non-zero top, which means there is a title bar. Then I check that client x minus the left extent equals (1024 − outer width)/2, and that client y minus the top extent equals (768 − outer height)/3. Those are the screen sizes the test server presumably uses.

For closing, I click at a second kind so the state is dirty. Then I send `_NET_CLOSE_WINDOW` to the root with source indication 2, the way a pager or taskbar (a user's action) would close it. The test expects exit code 0 within the timeout and no settings file. Any close that goes through `closeEvent` should discard changes rather than save them. I also add a small helper that reads a CARDINAL list property and returns it empty when the property is missing, so the assertion fails cleanly instead of reading garbage.